The command-line tool takes a PDF file or folder, but it cannot change any conversion setting. These are the options that exist today: walking subfolders, confirming overwrites, header and footer text, extended mode, output encoding, and how many jobs run in parallel. So a script has to edit the INI file or use the GUI first. The tool should accept `--no-subfolders`, `--overwrite`, `--header`, `--no-footer`, `--extended`, `--encoding`, `--jobs`, `--help` and `--version`. Those options apply to this one run on top of the saved settings. A bad command line should get one clear line on stderr that points to `--help`, and exit with status 2.

Settings already carries every field these options need: `subFolder`, `OWConfirm`, `headfootFormat` and `headfootUse`, `extended`, and `encoding` with `Cp932` and `Utf8`. The options dialog edits the last two as `chkExtended` and `cboEncoding`. The console tool probably just loads the INI file and takes one argument as the path. The work is to give it a real parser without letting parsing and settings get mixed up.

I'll split the work in two. `parseCommandLine` turns the argument vector into a `CommandLine` with an `action` (Convert, ShowHelp, ShowVersion or UsageError), a `usageError` string, and an `options` record that holds the path and the job count. `applyConsoleOptions` then lays those options over a Settings loaded the usual way. Only the named options override the INI values, so an unrelated field such as `CRLF` keeps whatever was read. I'd rather do this than build a fresh Settings from flags, which would silently reset everything the user didn't mention. Keeping the pair pure also lets me test every case without starting a process. A shared header in the cli area exposes both to the tests.

The edge cases need exact wording. `--jobs` accepts both `--jobs 3` and `--jobs=3` and must lie between 1 and 256. Zero gives "--jobs takes a number from 1 to 256, not "0"", and a non-number such as `x` gives the same message ending in "x". A valued option at the end of the arguments gives "--header needs a value" or "--jobs needs a value". `--encoding` accepts only cp932 or utf-8. An unknown flag is reported by name. A second path gives "one path only, not also b.pdf", and no path at all gives "no PDF file or folder given". A lone `--` ends option parsing, so a file named `-odd.pdf` still works. `--help` wins even when it comes after a path, so `x.pdf --help` shows help rather than converting.

The unit test should run the full set of options and check each Settings field, including that `CRLF` is left alone. It should then walk a table of bad command lines, each matching its exact message. An end-to-end CLI test should pin the surface contract for `--jobs 0`: status 2, empty stdout, and stderr exactly "scrivlet-cli: --jobs takes a number from 1 to 256, not "0" (see scrivlet-cli --help)" followed by one newline. That keeps the message one line and tells the user where to look.